Saving the settings is not dependable. If the disk fills up mid-save, the user's INI file can end up different from what it was, even though the save reports failure. Two processes saving at the same moment can also step on each other. Saving should either succeed completely or leave the stored file exactly as it was, and it should never hang waiting on another writer. Writing a single value should report whether it worked. Separately, a file saved by an editor with a UTF-8 byte-order mark currently loses its first section. That file should read normally.

Today every path goes through a QSettings opened by OpenStore with our registered "ini" format. SaveConfiguration calls setValue once per row of kKeys, then sync, then checks status(). WriteConfigurationValue does a single setValue and returns nothing. Reading uses value() on the same object. I can't confirm that QSettings' own write path leaves the old file intact when the write fails partway. Nothing here coordinates two processes that edit the same file. And WriteConfigurationValue gives its caller no way to learn about a failure.

I want to own the whole write instead of tuning QSettings. I keep OpenStore only to learn the file name, in a small StorePath, so ConfigurationStoreFile keeps reporting the same file. Reading becomes a direct file read through ParseStoreText. A missing or unreadable file gives an empty map, so nothing is stored. The registered format's reader needs a new name, ReadStoreDevice, to free ReadStore for this. ConfigurationFormat still returns the registered format.

Writing goes through one EditStore. It creates the parent folder, takes a lock, reads the current map, applies the edit, and hands FormatStoreText's output to WriteFileAtomically, which writes the whole file beside the old one and renames it over. Reading inside the lock matters because a single-value write must keep every other key another process has just saved. I still need to check that the helper's third argument really flushes to disk before the rename, and that it removes its temporary file on failure.

For the lock, I use flock on a separate file, the store's path plus ".lock". The system releases it if the process dies, so a crashed writer never leaves a stale lock. I open it with O_CREAT and O_NOFOLLOW, and if I can't create it, I fall back to a read-only open, since flock works on that too. If the thing at that path is not a regular file, for example a folder, the save fails. I try LOCK_NB up to 60 times with a 50 ms sleep, retrying on EWOULDBLOCK or EINTR and giving up on any other error. That caps the wait at a few seconds: a lock that can't be had is a failed write, not a hang. The lock file stays in place afterwards, which is fine.

The byte-order mark fix is small. If the text starts with EF BB BF, I drop those three bytes before splitting into lines. Otherwise the first line's "[section]" never matches.

Other changes: the header comment for SaveConfiguration should describe the atomic write, the bounded lock wait, and that the old file is untouched on failure. WriteConfigurationValue's declaration becomes bool, and its callers probably deserve a look so they report a false result. For tests, I first save a file and then lower RLIMIT_FSIZE just above its size with SIGXFSZ ignored, so a larger save fails. Next I put a folder where the lock belongs and save again. Both saves must return false, the stored bytes must be unchanged, and the folder must hold only the file and the lock, with no leftover temporary file. A second test writes a file starting with a byte-order mark and checks that the first section's value, EXIF=0, is loaded.